The RSS reader locates its settings, skins, channel file and the receive's store and rules through the process-wide application context. Because of that, it can't be pointed at a different program directory, such as a test's temporary home. The reader should work entirely inside a program directory that its creator chooses. This keeps separate instances and tests from sharing state.

Right now CRssReader takes only the interface thread's CFeedDatabase. Everything else it reaches for is global: the article skin comes from CAppContext::Process().Settings(), and the tree, view and scheduler are built without any context. So a test that sets up a CTempHome still reads and writes the real process settings. I want the constructor to take the context. It should forward it to m_tree, m_view and the CReceiveScheduler, and read "rss/articlestyle" from it.

The reader should hold a copy in m_context rather than a reference, because the caller may pass a temporary. It also needs a Context() accessor, since the windows it opens (subscription dialog, favorites) need the same directory. CFeedSearch and the dialogs probably take the context too. Callers, tests included, must pass m_home.Context(). Tests should check that settings written through that context are the ones the reader applies, for example the timer interval and the remote-image setting.